Creating or renaming a vertex point always records its code as used or freed in one global vertex-code table. Tests and callers that want their own occupancy state, or none at all, cannot get it. A caller should be able to say which occupancy table gets the mark, or skip marking. Code-sequence logic should likewise read from the table it is given, not from a hidden global.

Today CriaPontoVertice always calls VertExist().MarcaCodigoVertice(aplicacao, true). AtualizaPontoVertice always frees the old code and marks the new one in that same global. So every caller, tests included, shares one hidden table. The tests start it with VertExist().inicia and check it after the fact, which couples them through global state. I will add an optional tVertExist* ocupacao parameter, defaulting to nullptr, to both functions and mark only when it is given. I prefer a pointer over a reference because a caller that only draws or rewrites a point, with no sequence to keep, can then pass nothing. The cost is that any existing caller that relied on the implicit marking now silently skips it. Every call site needs a look, and each that cares must pass its table. The header comments must also say the marking happens only in `ocupacao` when given.

The command code threads the same idea through. Sequencia keeps a const tVertExist& and passes it to ProximoCodigoLivre, which now takes the table first. MarcaCodigosUsados and the dialog's escolhe also receive c.ocupacao. The tests should build a local tVertExist, pass its address, and check that creation marks the code used. On update they should check the old code freed and the new one used. An update with the same name should leave the code used.